Serial port reads can give up a little too soon. A timed wait for bytes, and the quiet-gap wait that decides a reply is finished, compute their deadlines from whole-millisecond NowMs without allowing for the current millisecond being nearly over. A wait can therefore end up to a millisecond early and cut off a reply. Pauses already guard against this. Port waits should never end before their full time.

Today the pause code has a private helper in an anonymous namespace, PauseDeadline, which scales ms with ScaledMs and adds one extra millisecond to NowMs. NowMs counts whole milliseconds, so a deadline exactly ms ahead can fire almost a millisecond short. Pause and PauseUnlessCancelled use this helper. FdPort::waitForLocked builds its deadline as NowMs() + max(timeoutMs, 0), and waitForQuietReply builds its as NowMs() + firstByteMs + quietMs. Neither adds the extra millisecond, so both can give up early on a reply. I don't want the port code doing its own +1 arithmetic, so I'll lift the rule into an exported DeadlineAfter(ms) declared next to NowMs and move the explanatory comment there.

The helper has to stop scaling internally. The port timeouts are real milliseconds, so the pause callers now pass DeadlineAfter(ScaledMs(ms)) themselves, and Pause keeps its guard on ScaledMs(ms) <= 0. For ms <= 0 the helper returns NowMs() with no extra millisecond, which matches the old max(timeoutMs, 0) clamp and the old pause behaviour. Tests should check three things: a port wait never returns before the full timeout, a zero or negative timeout returns at once, and pauses under SetPauseScale still last at least the scaled time.